When `exit` is followed on the same line by commands that bring the link up again, such as "exit ; init com1 ; program app", the program ends with the link still open. The flash tables are never written, and nothing says so. This can happen at the interactive prompt, on the invoke line and in the environment variable. `exit` should always end with the tables written to the target, or else say plainly that they were not. This already holds at end of input. `abort` must still leave the link exactly as it is, whatever follows it on the line.

Today only End_Of_Input shuts the link down on the way out. If link_up is set, it calls Shutdown_Host_Target. It reports any status other than 0 or E_REPORTED through Process_Error. On any failure it logs "End of input: flash tables NOT written to the target!". The exit command sets exit_program, but the rest of the line is probably still processed after it. A later init can then reopen the link, and the loop ends with nothing writing the tables. The environment and invoke-line paths have the same hole, because they call Process_Input_Line directly.

The exit command cannot know what follows it, so the check belongs after the whole line has run. I will pull the shutdown-and-warn logic out of End_Of_Input into one helper that takes a label for the message. End of input keeps its existing text, and exit gets "Exit: ...". I will wrap Process_Input_Line in a small runner that calls the helper whenever exit_program is set. All three call sites will use the runner. I considered stopping the line at exit instead, but that would quietly change what existing lines do. The helper returns at once when the link is down, so an exit that already shut things down costs nothing.

Abort also sets exit_program to 1 today, so the runner could not tell it from exit. It would then write tables the user just chose not to write. I will give abort a distinct value, EXIT_BY_ABORT, declared next to exit_program in the header, and skip the shutdown for it. Code that only tests exit_program for nonzero should behave as before, but any test for exactly 1 still needs a look. Tests should pin down four cases. "exit ; init com1 ; program app" ends with the tables written. Abort followed by init leaves the link untouched. A failed shutdown prints the "Exit:" warning. The end-of-input message is unchanged.